The sandbox can run a scenario and print a trace, but it cannot produce the recording the plug-in would save in the game, so replay has nothing built from a scenario to check against. A run also cannot be stopped at a chosen tick to look at that moment, and nothing says why a listed ped was not taken as a target. I want three things. `--record FILE` should save the recording the game would write when the save key is released at the last tick. `--until TICK` should stop the run early. `--peds` should list each listed ped with the first check it failed.

Today `RunSession` always runs every tick of the scenario and installs `kDiscardingSink` for the whole session, so any save the plug-in makes is thrown away. At the end, `LastTick` builds the map view with only a yes/no from `scuffler::IsEligibleTarget`, so the last-tick map cannot say which check ruled a ped out. `Observe` is called with a plain `true` as its last argument. The function has no way to take a recording request, a stopping tick or a ped listing, which is why these things are missing.

I add three parameters to `RunSession`: an optional `RecordRequest`, an `until` tick and a `peds` flag. The last tick to run is `until` when it is positive and below `scenario.ticks`, and otherwise the scenario's own count. `totals.ticks` takes that value, and `stoppedAfter` is set only when the run really ends early. The loop and the final `LastTick` use that last tick, so an `--svg` map shows the tick the user stopped at.

I make the save the way the game does, not by calling the recorder straight away. Just before the last tick I tap `gSettings.iSaveRecordingKey`, which is the key as the settings held it after the previous tick. I add that key to the released keys and write a trace line for it marked "(--record)". Only then do I swap the sink from discarding to a small forwarder. The forwarder passes the bytes to the request's sink and notes whether a save was offered and whether it was kept. This keeps every earlier tick discarding as before, and it runs the real save path. After the tick, if a save was offered, the trace line saying no save was written is replaced with one naming the file and whether it was kept.

Recording has to be on, or there is nothing to save. On tick 1, and on any tick where the scenario wrote an `IniChange`, I read the settings file. If the file exists and leaves recording off, I write it back with recording on and add a trace line saying `--record` set `iRecordSeconds` to `kRecordSecondsAdded`, as a player would. There is one edge case: a file deleted after tick 1 changes nothing, because the plug-in keeps its current Settings then. On tick 1 a missing file is still handled, so the default settings get recording turned on.

For `--peds`, on any tick with a key release I list the live listed peds using the shared describer. `LastTick` now records the name of the native behind `FirstFailingEligibilityCheck`, or an empty string when the ped is eligible. `Observe` now takes `&AskWhyNoOne` and the world, so its explanation can use positions. That goes with `WhyNoOneToActOn` gaining a world and a target-only mode, and the `Observe` signature and its other callers still need a look. Beyond this function, the command-line parsing needs the new options and the absolute record path. The replay path needs its own `until`/`peds` handling and a check that `until` is not before the recording's first tick. The `RecordRun` helpers also have to exist: reading and changing the recording setting, and describing a written save.

Tests should pin down several things. With `--record`, the saved bytes should match what replaying them expects. The trace should carry both the "(--record)" key line and the replaced save line. When the ini already has recording on, no ini line should appear. With `--until`, the number of ticks run and `stoppedAfter` should be right, and `until` at or past the end should behave like a full run. With `--peds`, the listing should appear only on ticks with a release.